The toolbar keeps its own tables of buttons, drop-down items, keys, captions and the commands they run, copied by hand from the menu definitions. Nothing guarantees that these stay in step with the menus, and the tests never check what the Construct, View, Help and User drop-downs list or what their items run. The toolbar should be built from the menu rows themselves. Its drop-downs must still list the same keys and captions in the same order, their items must run the matching menu commands, and Support Forum must still run nothing. The toolbar's Cut, Copy, Paste and Find must follow the open code window, not the Edit menu.

Today the toolbar is driven by `kButtons` and `kDropDowns`. Each button row carries a key, a tooltip, the name of the menu command it runs, a drop-down flag and a `CommandContext`, and the items of each drop-down are listed again with their own text and key. `toolbarCommands` maps a lower-case key to the menu item it runs. `EnableToolbarButtons` turns buttons on and off by context, and `SharedRow` sometimes hands a button the menu row itself. Every caption and command therefore exists twice, once in the menu table and once here, and only habit keeps the two copies matched.

I want the toolbar to be a layout over the menu rows. A short sequence of row object names, with separators and a "User" marker, describes the buttons. Each drop-down names the menu row a click on it runs and the item rows it holds, in an order of its own, because the drop-down order differs from the menu order. Instructions, for example, comes before Contents. Captions and contexts then come from the row. The toolbar gets its own actions, tracked as row copies with the row and its context, and `EnableToolbarCopies` switches those copies. I prefer this to continuing to share menu actions through `SharedRow`. A shared action cannot be on in the toolbar and off in the menu, or off in the toolbar and on in the menu, and that split is exactly the behaviour I need to keep.

The split comes from how the two sides are enabled. When a code window is deactivated, `editMenuEnabled` disables only the Edit menu's menu action. Save, Cut, Copy, Paste, Find and Run on the toolbar stay on, and so does File > Save. When the last window closes, the context switch turns those toolbar buttons off, while `mnuEditCut` itself stays enabled because the disabled menu keeps it from running. Along the way the two context signals from `CodeWindows` become a single `commandsEnabled(context, on)` connected straight to `EnableCommands`, and the cached `mnuEdit` pointer gives way to `Menu("mnuEdit")`.

There is one odd case. The Help drop-down lists Support Forum, and that item has never run anything, so its copy needs a way to exist without running its row. The User drop-down is not tied to menu rows at all. It keeps ten "none" items, a separator and Add/Remove, so it has its own builder. Object names must stay `tbToolBar_` plus the key, because `ToolbarItem` and `tbToolBar_ButtonMenuClick` look items up by key.

The tests should pin this down exactly. For each drop-down, one test reads the menu's actions and joins key and caption pairs in order, with "-" for a separator, then compares them against the full expected string. That catches any drift in the layout tables, including the Construct list's fifteen items and the User menu's separator. A second test triggers a menu row under a `ShellRecorder`, then clicks the matching drop-down item, and expects one more call running the same program, except for Support Forum, where the count must stay at one. A third test opens a window, clears the active subwindow, and checks that the Edit menu goes off while the six toolbar buttons and File > Save stay on. It then reactivates the window, closes everything, and checks that the buttons go off while `mnuEditCut` stays enabled.

In the close-question tests I also want to check that, while the save question shows, only the Edit menu's action is off, and that the toolbar's Cut ends up off once the window is gone.